The power platform no longer exposes the privileged helper as a generic "run these words" call. Lid holding and wake alarms are now separate, named operations that report a result with a reason. On Linux the lid is also answered in-process. The fake platform used by the controller tests still mimics the old helper: subcommand strings, exit codes, and a separate list of helper words. The tests cannot express the new interface. The fake should record and script each lid and wake-alarm operation by name, so tests can check their order and inject failures.

Today the fake's helper joins its words into one line. It journals that line as "helper …" and also appends it to helperCalls. It hands the first word, the subcommand, to duringHelperCall, then returns a queued RunResult for that subcommand, else the standing one. helperAnswers pretends the lid words ("lid-on", "renew", "lid-off") are answered in-process when lidInProcess is set, or whenever the helper is installed. The controller now calls takeLid, renewLid, releaseLid, setWakeAlarm and cancelWakeAlarm, and it reads a PowerResult with a reason. So the helper-shaped override, helperAnswers and the in-process flag have nothing left to fake, and helperWorks and lidModeWorks become wakeHelperWorks and lidAvailable.

I route every operation through one private operation(name, argument). It journals the name, with the argument after a space when there is one. It calls duringOperation with the bare name, then applies the same queued-then-standing lookup, keyed by the operation name instead of a subcommand. That keeps the scripting model tests already use. setWakeAlarm turns its Instant into whole epoch seconds via duration_cast, so the journal reads "setWakeAlarm <epoch>" as the old "schedule-wake 1772388001" words did. releaseLid goes through the same path. It ignores the result, but it still uses up any result queued for it. I drop helperCalls instead of renaming it. The journal already holds the same information, and clearRecords only has to clear the journal. Tests that want just the privileged traffic get operations(), which filters journal entries by prefix against the five operation names. The prefix "cancelWake" also covers "cancelWakeAlarm". "wakeHelperWorks" and "lidAvailable" stay out, because no name in the list is a prefix of them.

The benchmark stub platform needs the same override set. Its old hold/tick calls need updating to match the controller. Existing tests that read helperCalls, set lidInProcess or queue results under "lid-on" or "renew" need a look and probably a rewrite onto the new names. A test should pin down that a failed renewLid with a reason ends lid mode and carries that reason into the log, and that operations() returns entries in journal order.